The C++ sources don't match the project's formatting rules. Short functions are spread over several lines, list initializers and aligned trailing comments are laid out by hand, and some lines run past the column limit. Reformatting the music-table source and its neighbours to the project's clang-format style is wanted, so that later diffs show only real changes and the formatter stays clean. Behaviour must not change.

In this file the destructor only calls scarica(), and MMC1_StopCompleted only resets mmc1.setFrom(0). Each is written as a four-line block. The titoliCanzoni initializer list is wrapped without column alignment. The setFileName call in canzoni_Click concatenates the folder, separator, "music/", the title and ".MID" on one line that is longer than the limit the formatter enforces. None of this is a bug. The point is that running clang-format over the file would produce exactly these rewrites. Until the file matches, every later edit drags unrelated whitespace noise along with it.

I'll let the formatter decide the layout rather than hand-tune it. Single-statement bodies collapse onto one line, the initializer gets column padding, and the long call breaks before the +. I won't touch tokens, so the file name that gets built, the song list and their order all stay as they are. The same pass needs to run on the other sources too: the table widget, the title-image painter and the MIDI test file, where trailing comments lose their extra padding and QTest rows split. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the sources should report no differences.